The catalogue plan tests keep their fixture directory in a constant named just `kFixtures`. That name does not say that the directory holds the comparison fixtures (the `standin/comp/` set). Readers can mistake it for a general fixture root, especially if more fixture sets arrive in this test file. The name should say which fixtures it points to.

The anonymous namespace holds one path constant, `kFixtures`, built from `TEST_FIXTURE_DIR` plus "/standin/comp/". The `CataloguePlans` fixture constructor uses it to run "first.sql" against the standin session. The generic name hides that this is the comparison-fixture subdirectory, not the fixture root. That will mislead anyone who adds scripts from another subdirectory alongside it. I'll rename it to `kComparisonFixtures` rather than adding a comment, because the name is what readers see at each use site.

The path value stays exactly as it is, so test behaviour should not change. What has to change is every reference in this file. The constructor is one, and any other uses later in the file probably need updating too. The constant sits in an anonymous namespace, so other files cannot refer to it. A clean build plus the existing catalogue tests passing is enough to confirm the rename. No new test is needed.